The clearing code for the render texture is copied in four places. `clear`, `clearDepth` and `clearStencil` each repeat the same steps: remember whether a drawing session is already open, open one if needed, give up if that fails, do the work, and close only a session they opened themselves. `beginWithClear(r, g, b, a)` carries its own copy of the color-clear body. Any fix to one copy has to be repeated in the others, and they can drift apart. I want one shared path for this logic. Callers should see no change in behavior.

Today each of `clear`, `clearDepth` and `clearStencil` does the same wrapping work by hand. It reads `drawing_` into `wasDrawing`. If no session is open, it calls `begin()`. It returns early if `drawing_` is still false. Then it runs a buffer-specific block: read the old clear value, set the new one, call `glClear` on the matching bit, restore the old value. Finally it calls `end()`, but only when it opened the session itself. `beginWithClear(r, g, b, a)` calls `begin()`, returns if not drawing, and then repeats the color block from `clear` word for word.

The wrapping is the same in all three methods, and only the inner block differs. So I will pull the wrapping into a file-local template helper in an anonymous namespace. It takes the texture and a callable, and each method passes its inner block as a lambda that captures by reference. I prefer a template over a `std::function` parameter because it is header-free and has no type-erasure cost. I prefer it over a private member because nothing outside this file needs it. Since the helper is a free function, it reads the state through `isDrawing()` rather than `drawing_`. I still need to confirm that accessor exists and is public, and expose it if it is not.

For `beginWithClear(r, g, b, a)`, the simplest fix is to call `clear(r, g, b, a)` when `drawing_` is true after `begin()`. Inside `clear`, the helper then sees a session already open. It skips its own `begin`/`end` and leaves the caller's session open, which is what `beginWithClear` needs. The depth overload of `beginWithClear` should get the same look, but I am leaving it as is for now.

The edge cases need to keep their current meaning. If `begin()` fails to start drawing, the helper returns before the clear and never calls `end()`. That matches the current early return, which also skips `end()`. If the caller is already inside a session, the helper must not close it. Each lambda still saves and restores its clear value, so the GL clear color, depth and stencil values are left unchanged afterwards. The lambdas capture the method arguments by reference, which is fine because they run synchronously inside the helper.

Tests should pin down the following:
- Calling `clear` outside a session leaves the texture not drawing afterwards.
- Calling `clear` inside `begin`/`end` leaves it still drawing.
- `beginWithClear` leaves the texture drawing, ready for the caller's `end`.
- The previous `GL_COLOR_CLEAR_VALUE`, `GL_DEPTH_CLEAR_VALUE` and `GL_STENCIL_CLEAR_VALUE` are restored after each call.
- When `begin()` cannot start drawing, every clear method does nothing and does not call `end()`.